The TAVEX_IMAGE_MEMORY_MIB setting accepts values as low as 64, but the image reader's own address space is already about 210 MiB. A limit that low is not what stops a large picture. Values too small to be meaningful should be refused with a clear message.

Today reader_limits() takes TAVEX_IMAGE_MEMORY_MIB through whole_number_setting with a floor of 64. The reader's own footprint is about 210 MiB, made up of the codecs' libraries and the heap a worker makes ready. So any limit near 64 fails for reasons unrelated to the picture's pixels, and the decode-memory message does not describe what happened. I am raising the floor to 256 and putting it in a named constant next to kReaderDefaults, with a comment explaining the 210 MiB. The default of 4096 stays as it is.

whole_number_setting probably builds its "must be a whole number from N" message from the floor. The header comment listing the settings needs "from 256". The tests need changes too. A 64 MiB grayscale PNG no longer exceeds the limit, so I will use an 8192×8192 RGB one, about 192 MiB of pixels. That should pass a 256 MiB limit once it is added to the reader's own footprint. A test should check that a small picture still reads under 256, and that both "lots" and "255" are rejected with the "from 256" message.